The test fake for the sendmail hand-over can only return an exit code, so nothing checks what happens when sendmail starts and never finishes. Tests need a way to make one sendmail call hang and leave a trace, so that this case is covered, while the following calls behave normally again.

Today the fake script writes a CALL line with a millisecond timestamp, one ARG line per argument, and its input into "log" beside it. It then exits with the code from "exitcode", or 0 when that file is missing. I want a one-shot hang that a test arms by creating a file named "hang" in the same directory, like "exitcode". When the script sees that file, it deletes it, appends "HUNG" to the log and execs sleep 600. Deleting the file first means only the next call hangs. Writing HUNG instead of the CALL block means the test can tell the hung call from a normal one. Using exec makes the process that hangs the same PID the caller started, so killing it actually ends it. The hung call never reads stdin, so the writer may block on a full pipe.

A test should pin down that the hand-over gives up on, or kills, a hung sendmail instead of blocking, and that a second hand-over goes through. How the hand-over handles a timeout still needs a look. Separately, the To header built for sendmail now lists plain addresses without angle brackets, so tests that inspect the logged input may need updating.